Some lines in the AES helper code run past the column limit the project formats to, and there is a leftover run of blank lines between `encryptInPlace` and `positionIV`. The file should pass the formatter cleanly without any change in behaviour, so that style checks stop flagging it and future diffs stay readable.

Inside `cbcInPlace`, the `EVP_CipherInit_ex` call packs the cipher, engine and key cast onto one continuation line and the IV plus the direction flag onto the next. The first of those lines runs past the column limit. After `encryptInPlace` there are also extra blank lines before `positionIV`, where one would do. The fix is to rewrap the call so each line fits, keeping the arguments in the same order, and to collapse the blank lines to one. Nothing semantic moves: the same key cast, `iv.data()`, `encrypt ? 1 : 0` and `!= 1` checks stay, and so do the padding call and the "AES 初始化失败" error path.

The same wrapping applies elsewhere. In the signer, `nowSeconds` and the `HMAC` and text-building lines in `SlotSigner::mac` get rewrapped the same way. No new test is needed. The existing encrypt/decrypt round-trip tests should pass unchanged, and a format check on the file should come back clean.